Several tests in the suite combine two or more checks into one boolean assertion. When such a test fails, the report says only that something was false, not which check failed or what the actual value was. Each check should be asserted on its own, with a message naming what it checks, so that a failure points straight to the cause.

In DerivedValuesKeepTheirOperandOrder, one EXPECT_TRUE joins the PFH/AFH tolerance check with the MsgCephalo comparison, and has no message. A second EXPECT_TRUE checks that o.PFHAFH exceeds 71.0 and that o.ODI equals 68.0; it streams both numbers, but never says which condition failed. I am splitting each conjunction into separate assertions. EXPECT_LT checks the difference from 200.0/3 against 1e-12, EXPECT_EQ checks the "kept" comment, EXPECT_GT checks the 71.0 bound, and EXPECT_EQ checks the ODI of 68.0. These macros print both operands when they fail, and each gets a message naming what it checks, the last two naming their inputs, such as PFH 85.2 or ABMP 68.1, FMA 23.1, PPMP 23.2.

The tolerance and bounds stay exactly as they are. Only how a failure is reported changes. I could swap the ODI EXPECT_EQ for EXPECT_DOUBLE_EQ, but the old check was exact equality, so I keep it exact. The same splitting is going through the other test files at the same time.